Two socket tests overlap. One checks that connecting with auto-connect off dials at once and does not redial. The other checks a full connect, exchange and peer-close cycle. Both build the same connection and wait for the same close.

The test that closes a socket while its connect thread is dialling also builds its own worker pool, sink and socket instead of using the shared fixture the other tests use.

I want the redundant test folded into the existing one and the connect-thread test moved onto the fixture. Coverage should stay the same, and there should be less duplicated setup to keep in step.

The first WSASocket test gets a live connection through the fixture's Dial helper. It then exchanges data, has the peer close, and checks that exactly one OnClose arrives and that a late Send fails. The separate WSAConnect test AutoConnectOffDialsAtOnceAndDoesNotRedial repeats most of that. It calls SetAddress with the listening port, turns auto-connect off, accepts, waits for one 'o', has the peer close, and waits for one 'c'. Its only additions are an unlisten, a wait for Socket() to become INVALID_SOCKET, and a check that IsAutoConnect() is false. That overlap is the whole reason for the change.

My plan is to make the first test dial by that explicit route instead of calling Dial. It will call SetAddress on c.Listen(), call AutoConnect(false), accept, and wait for the open event. At the end it will also assert that IsAutoConnect() stays false. A short comment will note that with auto-connect off the socket dials at once on the caller's thread. After that the standalone test adds nothing and can go.

The first test compares GetAddress against c.port. I need to confirm that Listen() sets port and that the setting does not happen only inside Dial. Otherwise that address check breaks.

Folding the tests drops the unlisten and the Eventually wait on INVALID_SOCKET. I think that is acceptable. The first test already asserts that Send fails after the end, which shows no handle is in use. It also counts exactly one 'c' and zero 'e', which would catch a stray redial reporting anything.

The alternative is keeping both tests and only sharing setup. That still leaves two tests running the same sequence, so I prefer the merge. Dial itself stays in the fixture, since other tests probably still rely on it.

For ClosingWhileTheConnectThreadDialsStopsIt, I will replace the hand-built Workers, RecordingSink and unique_ptr socket with a Connected. I will take the free port from c.pool.iocp and call Close, reset and check the sink's events through the fixture's members. This relies on Connected exposing socket as something resettable and pool as a public member, which I should confirm.

Ordering matters here. The test asserts that nothing logs after the close, so the socket must be destroyed before the second log.Take(). The explicit c.socket.reset() keeps that true no matter what order the fixture's members are destroyed in. The CommLogCapture is still declared before the fixture, so it outlives the socket.

Creating the fixture must not itself produce "CWSAConnectProcess" log lines or sink events. If it did, the at-most-2 count or the empty-events check would be skewed. I should confirm that a fresh Connected does nothing until it is told to dial.

What the tests should pin down afterwards is this. A socket with auto-connect off connects synchronously, delivers one OnOpen and one OnClose, and refuses sends after the end. IsAutoConnect() still reads false at that point. Closing during an auto-connect dial stops the thread quietly, with no sink events.